Every object family's module statement (converters, filers, filters) repeats the same sequence: register the base kind, bind the info class's and base class's methods, then bind the rows. It should be one shared step, so the families cannot drift apart and new families stay short.

Today bind_converters builds a one-element kBaseKinds array and passes it to register_kinds. It then looks up "PyZtConverterInfo" and "PyZtConverter" by literal name through initialised_class and binds kInfoMethods and kConverterMethods. Only then does it call bind_rows, which registers the row kinds and runs each row's bind in tree order. The filer and filter files repeat this almost word for word. The class names are typed twice, once in kBaseKind and once in the lookups, so they can disagree.

I will widen the bind_rows template into one that takes the base ObjKind and both method spans. It will read the class names from base.name and base.info_class instead of string literals. The order changes only in that row kinds now come before method binding: base kind, row kinds, method binding, then rows. The method-binding failure still returns -1 before any row is bound. kBaseKinds is no longer needed in any of the three files. A test should import the module and check that the info and base methods are present on all three families.